An index built on a mark list can go stale when the whole list is replaced by assignment. It keeps serving the old rows if the other list happens to carry the same revision count. Assigning or moving a list into another must always make indexes built on the target rebuild.

MarkList keeps a revision that every edit bumps, and indexes compare it to know when to rebuild. Today the class has no user-declared copy or move assignment, so the implicit ones copy m_revision from the source. If the source has been changed as many times as the target, the revision stays equal, and an index built on the target before the assignment sees nothing new. Two fresh lists that each get two AppendRow calls show this. I'll declare both assignments myself and set the revision to one more than the larger of the two old revisions. That is strictly newer than anything either list has reported. I'll keep the guard against self-assignment as a no-op. The constructors and destructor stay defaulted, since a new object has no index tied to it yet, and move assignment stays noexcept. The tests add an "assigned" case and a "moved in" case with the same row counts, and they check that the index sees the new rows.